While the trim editor writes the trimmed copy after Save, Cancel and Escape do nothing. The user has to wait out a long write they no longer want. Nothing marks the screen as busy beyond the trim view's own working state, either.

Cancel and Escape should work during a save. The unwanted write should stop, anything it wrote should be removed and never handed out, and the delegate should hear a single cancel. A busy wheel should sit over the editor while it writes.

Once the editor has ended by save, failure or cancel, further taps must end nothing again. Delegates such as the upload dialogs dismiss the screen on each ending, and a second ending would reach them.

Today `save` sets `m_saving`, marks the trim view working and queues `writeTrimmedCopy` on `writingQueue()`. The result comes back to the main loop, where `m_saving` is cleared and the delegate is told. `cancel` returns early while `m_saving` is set, and `escapeKeyPressed` returns false, so the key isn't even consumed. The write itself has no way to stop. Once it starts, it runs to the end and always reports back. Nothing records that the editor has already ended, so a second Cancel or Save after the delegate has dismissed the screen would reach it again.

The image picker already handles this case for its hand-out copy. It keeps a shared atomic flag, checks it before writing, and on return to the main loop either hands out the result or removes the file. I want the same shape here, so I'll factor it into a static helper, `writeOffTheMainThread`. It takes a write function that receives the stop flag and a completion callback, and it returns the flag. The flag is only set on the main loop, so the decision to deliver or discard is made there too. If the flag is set, the helper removes whatever path came back and never calls the completion. The picker can probably move onto this helper as well, since its hand-out code looks like the same thing; that needs a look once this is in place. `writeTrimmedCopy` gains a stop pointer and passes it to `writeTrimmedMovie`. I still need to check that the movie writer actually polls it between samples, because otherwise cancelling only saves the rename. Its return type gets a name, `WrittenMovie`, so both callers spell it the same way.

State then becomes two pieces: `m_writing`, the live stop flag, and `m_ended`. `save` returns early if either is set. `cancel` returns early only if the editor has ended. If a write is running, `cancel` sets its flag, drops it and clears the working display before telling the delegate. `escapeKeyPressed` just calls `cancel` and always returns true. The completion goes into `rangeWritten`. It clears `m_writing` and the display, and if the delegate is gone it adopts the copy for cleanup as before. Otherwise it marks the editor ended and reports. I'll report success on the presence of a target rather than the absence of an error. If both come back empty, the old code would dereference an empty optional. Instead it should fail with `posixError(EIO, ...)` named after the movie.

For the wheel I'll use the shared `BusyWheel` the picker now uses, built over the navigation view in `loadView` after the base class loads. That way it sits above the trim screen, which goes in under the bar. Its initial shown state follows `m_writing`, in case the view loads mid-write. `showWorking` drives both the trim view and the wheel, so neither drifts from the other.

There are edge cases. A cancel that arrives before the queued job starts should skip the write entirely, and the helper checks the flag first for that reason. A cancel during the write leaves a `.part` file that `writeTrimmedCopy` should already clean up on error; a finished target is removed by the helper. If the controller goes away mid-write, `self` is captured, so it lives until the outcome arrives.

Tests should hold the writing queue with a blocking job, tap Save, then tap Cancel or press Escape, release the queue and wait for it to drain. They then pump the main loop and check three things: exactly one cancel, no save or failure, and an empty temporary directory. A delegate that dismisses on every ending should see a second Cancel, Escape or Save do nothing. The wheel's shown state before and after is worth asserting too.